Importing a backup should take exactly the lines that the item record split reads as 34 or 35 fields and refuse every other line. Lines holding double-byte text are the risk. Whether a "|" counts as a separator depends on the length of the run of high bytes before it. Long runs can reach back across the blocks the import scans the text in. Nothing today checks the import against the record split for such runs, so a wrongly taken or wrongly dropped record could go unnoticed. Each taken record must come out with 35 fields.

`backup_import_lines` deciphers the backup text with `kBackupKey` and keeps only lines whose field count is 34 or 35. `item_record_split` is the reference for what counts as a field. In a double-byte encoding, a "|" preceded by an odd run of lead-range bytes is the trail of a character and not a separator. An even run leaves it a separator. The import looks at the text in blocks, probably to count bars quickly. If it decides parity from a block's own bytes, a run that starts in an earlier block would flip the answer. The existing test compares the import with the split for some lines, but I doubt it puts runs long enough to cross those blocks in front of a bar.

Rather than hand-pick more cases, I want a seeded random sweep with `platform::Random`, which probably needs `platform/clock.h`. Each round builds a record with 34 to 36 fields and a filler name of 0 to 70 characters. It then inserts one to four runs of 1 to 140 copies of one byte between 0x81 and 0xFE, each just before some "|". Runs that long reach well past any small block. Both odd and even lengths occur, so some bars get swallowed and field counts drop below 34, which gives refused lines as well as taken ones.

The test must pin down several things. The import takes a line exactly when the split gives 34 or 35 fields. A taken record splits into 35 fields, so a 34-field line comes back padded. Over 600 rounds, more than 100 lines are taken and more than 100 refused, so the sweep cannot pass by only ever taking or only ever refusing. I use ASSERT inside the loop so the first mismatch stops the run and prints the line through `readable`. If the sweep fails, the parity logic in the import has to change so its count matches `item_record_split`.